The agent settings page still has two empty spots. The "Connect" group is only a heading, so nothing on the page registers Lumora with the agent clients, and users have to edit each client's config by hand. The iOS Simulator row in the engines list shows its description but gives no way to set the simulator budget. Fill in both: a working Connect group and the simulator budget controls under that row's description. Also, the manual configuration snippets currently show the trailing line break that the copied text keeps. Displayed snippets should not show it, while the copied text stays unchanged.

Right now `connectSection(View&)` only returns `group("connect-section", "Connect")`, with a comment saying the group that registers Lumora with the agent clients goes there. In `builtInRow`, when `engine.simulatorControls` is set, the branch holds nothing but a comment. So the page lays out both areas but leaves them empty. In `manualConfigSection`, each snippet label is built from `snippet` as is, so the newline at the end that the copy button keeps also shows up as an empty last line in the monospace caption.

I want each of these to be its own component and not more code in this already long file. The Connect group becomes `ConnectSection::create(sidecar)`, added at the same point in `create`, after projects and before manual config. Because it only needs the sidecar, the placeholder that took a `View&` goes away and is not reshaped. The simulator budget becomes `SimulatorSettings::create`, which takes the sidecar and the page's `presentAlert` hook so it can report errors the same way `ProjectsSection` does. It gets a margin of 6 above it so it sits apart from the description line.

One edge case: `view.sidecar` is a weak pointer. If the sidecar is gone when the row is built, I skip the controls and do not crash, and the row still shows title, state and description. For the snippet, I display `agenttext::trimmed(snippet)` and leave the copy button's text as it is, so pasted configs still end in a newline. I add a short comment there so nobody "fixes" the two to match.

Elsewhere, the widget-name list in the header moves from "connect-section" to "agent-connect-section" and adds "simulator-settings", so UI tests that looked for the old name need updating. The test driver's `wait` step gains a "status" key, and there is a new `dataFile` step that reads a file from the sidecar's folder. That lets a test change the simulator budget or connect a client and then check the status text and the file written to disk. Tests should check that the Connect group appears under its new name, that the simulator controls appear only in the iOS Simulator row, that changing them changes the data file, and that snippet labels have no trailing newline while the copied text does.